Writing an SRF from the batch table only finds out while writing that a value does not fit its printf field. Such a value, whether in a point, its slip-rate history or a PLANE row (nstk and ndip are written with %5d), is caught late or not at all, and is not traced back to the line that caused it. Every problem should be reported up front against the table or planes line, all together, with no file left behind. A point with zero slip still needs its other values checked. Writing large files should also stop spending more system time than the bytes themselves cost.

Today `write_srf` takes the `Source` rows and builds each point's text inside the chunked writer: `srf::point_text(point_of(source), slip_function(shortened_record(...)), version)`. Nothing checks a value against its field width first. A too-wide latitude, area, slip1 or sample count is found midway through a long write, if it is found at all, and it carries no table line. `read_planes` only range-checks the columns. nstk and ndip are open upward even though the head writes them as %5d, so I bound them at 99999. After a row parses, I push its plane and run `srf::check_plane` on it for the chosen version, which means `read_planes` now needs the version too. Its caller in the batch program passes that along.

For the points, I separate checking from writing. A `check_rupture` step runs over all sources with `for_each_index` on the jobs. For each source it builds a `RupturePoint` holding the location, the parameters, whether the point slips, its shape and its total slip. It calls `srf::check_point` and `srf::check_slip_rate`. Any `ParameterError` message is kept at the source's own index, so no two jobs write the same element. Afterwards I split each message on newlines into one `Problem` per line, tied to the source's table line, since the library puts one field per line. If anything is wrong I clear the points, so the caller cannot write a partial rupture. Checking everything before opening the `AtomicFile` also means all the refusals come out together instead of only the first.

Slip 0 is the edge case. Such a point is written with no samples, using `srf::no_slip(dt)`, so computing a shape makes no sense. But `check_parameters` probably refuses slip 0 itself, and its other complaints still matter. So for those points I run it, drop the lines starting with "slip = ", and rethrow the rest. For points that do slip I don't want to build the history twice. The width check on nt1 only needs an upper bound: the interval holding ts plus one zero, which I take as stopping_time/dt + 3, and I pass the smaller of that and 1000000 to `check_slip_rate`. slip1 is the whole slip, `slip_until` at the stopping time, times 100 for centimetres. That matches the new `SlipRate` definition, where dt·Σ samples equals S(ts).

Writing then works from the checked points. Each job computes `srf::slip_rate(shape, parameters)` and writes straight into a buffer sized by `point_text_capacity` via `put_point_text`. Each buffer is a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, and I keep it for the same slot in the next chunk. Allocating and freeing a string per point is the system-time cost I want gone, and a `std::string` would also zero its contents first. The double-buffered made/writing chunk scheme stays as it is.

On the output side, one `file.write` per point is the other half of the cost. I gather the text into a pending string reserved at 1 MiB, and I append the POINTS lines for each block start there too so the order holds. I flush it whenever it reaches that size. At the end, an empty rupture still needs `points_line(0)`, appended to pending, and then pending is flushed once before `progress.finish()` and commit.

Tests should cover several things. A point value too wide for its field must be reported at its table line, with no file written. The same goes for a PLANE row with nstk above 99999 or a field that is too wide. A slip-0 point with another bad value must be refused, while a valid slip-0 point is written with no samples. Files larger than one write chunk must still read back point for point. Samples should now match interval means, and slip1 should equal the whole slip.